The mark-erase result enum in the editor names its values in the kConstant style: kNothing, kMarkDestroyed, kAppearanceErased. The report menu entry kinds elsewhere are moving to plain snake_case names such as separator, submenu and check, so this enum no longer matches the codebase. Rename the three outcomes to nothing, mark_destroyed and appearance_erased. Update every user: the function that produces the outcome, the details window that switches on it, and the mark window tests. The point is consistency. What each outcome means, and how erasing behaves, must stay exactly as it is.

MarkEraseOutcome is an enum class declared next to mark_gui_erase_mark. Its three values are kNothing, kMarkDestroyed and kAppearanceErased. The comments beside them say what they mean. The first covers refused, declined or cancelled. The second means the mark was drawn in the ongoing report and both mark and appearance are gone. The third means `appearance` now points at the previous report's appearance. mark_gui_erase_mark returns kNothing from several early exits:
- no changeable report,
- no current appearance in the ongoing report,
- a declined question,
- a previous report without the mark,
- a declined comment question,
- a cancelled text window.
It returns kMarkDestroyed after destroying a freshly drawn mark and kAppearanceErased at the end of the older-mark path.

Nothing is broken here. The issue is naming. ReportMenuEntry::Kind is being moved to lowercase names (separator, submenu, check), and this enum should follow. I'm renaming the values to nothing, mark_destroyed and appearance_erased. I'm keeping the order and the comments, so the underlying values and their documentation don't change. The enum stays scoped, so a bare lowercase `nothing` can't clash with other identifiers, and every use site has to qualify it anyway.

I could keep the old names as aliases for a transition period. That is pointless inside one project where I can update every caller in the same sweep, and aliases would leave two spellings in use. A clean rename also means the compiler catches any spot I miss.

The places to update are these. First, the header declaration. Second, every return in mark_gui_erase_mark. Third, the switch in on_erase_mark in the details window: nothing does nothing, mark_destroyed notifies the canvas and closes the window, and appearance_erased refreshes. That switch has no default, so a missed case would show up as a compile error or warning rather than a silent gap. Fourth, the mark window tests. While I'm in the details window source, the finish window's button row is also switching to the shared ok/cancel row helper. That work is separate from this rename.

In the tests, the expectations in ErasingAMarkDrawnInTheOngoingReportRemovesItCompletely use the outcome directly. So do the table of cases in ErasingAnOlderMarkKeepsItsHistoryAndPicksTheIdSource, including the branch that compares c.outcome against nothing, and the refusal checks in ErasingRefusesWhenThePreviousReportLacksTheMark. All of these take the new names. The assertions themselves stay as they are, since behaviour isn't supposed to move.

For verification, the existing tests already pin each outcome to its scenario:
- declining the question,
- confirming destruction,
- each ID-source case,
- a declined comment question,
- a cancelled window,
- a read-only context,
- an older report,
- a mark gone from the previous report.
If they all pass with only the names swapped, the rename is purely cosmetic. I should still grep the whole project for the old k-prefixed spellings, in case a caller I haven't looked at still uses them. The build would fail if one did, but a grep finds it faster.